Variant's constructors from a FontRef and from a PictureRef are only declared in the header, with a trailing comment saying that a null pointer makes Nothing. Readers can't check that rule where it is stated. The rule should be defined inline in the class, and it must stay exactly the same.

Today the header declares Variant(FontRef) and Variant(PictureRef) and notes that a null pointer makes Nothing. The bodies live out of line, probably in the implementation source. Each one is a single choice: a null ref stores NothingValue, and any other ref is moved into Storage. That fits in the initializer next to the string constructors, which are already written inline. I build Storage explicitly in both arms of the conditional so that both arms have one type. A bare ref and a NothingValue would not form a valid conditional expression.

The out-of-line definitions have to be found and deleted, or the program has duplicate definitions. I still need to look at where they are. A test should check three things for both fonts and pictures. A default (null) ref gives a Variant that holds Nothing. A real ref is stored unchanged. Reading the object back, as the object-extraction helper does, gives nullptr for Nothing and the same pointer otherwise.